Snapshot listing has two gaps. When checking a snapshot's manifest returns an error other than "not found", such as permission denied, the listing can hide the error instead of reporting it. A Windows junction named like a snapshot may also be listed as a real snapshot. Listing should report real status failures and leave out junctions, the same way it already leaves out symlinks. Retention, garbage collection and deletion depend on this listing.

Today, snapshots() over a repository already skips entries that are not finished snapshots, and it skips a symlinked folder named like a snapshot. Probably it treats any failed status on the manifest as "not a snapshot". If so, a permission error or similar failure is silently dropped, and a caller like collectUnusedChunks could act on an incomplete list. The fix is to treat only notFound as absence and return every other status error to the caller. The listing code also needs a look to confirm that its link check covers junctions, reported through the filesystem abstraction, and not only symlinks.

For tests, I use a FaultFileSystem that fails every "status" call with permissionDenied. The test checks that the listing fails with that same kind and does not return an empty or partial list. Making real junctions is platform-specific, so I use a JunctionFileSystem test helper that reports chosen paths as junctions. With it, I check that a finished snapshot reported as a junction is left out, which gives an empty list. The same helper is used to pin junction refusal in the chunk store, deletion, garbage collection and verification. The garbage collection test confirms that a status failure there deletes nothing.